Running kelmo --measure with more than one FILE today fails with a usage error ("one FILE at most"). Anyone who wants to check a folder of drafts against the mobile mail limits has to call the tool once per file and stitch the results together. I want --measure to accept several files, the way wc does: one line per file giving the number, the title and the file's name, in the order given. An unreadable file should get a message while the rest are still measured. The exit status should still say whether anything went past a limit. Output for a single file or stdin must not change, because scripts read it.

Right now RunCommandLine rejects more than one entry in args->files with a UsageError before Measure is ever called. Measure reads one body through MeasureBody, which takes "-" or an absent file as standard input. It folds the body's byte count together with the UTF-16, line-break-free own address and subject through CountInByteMode, and prints the total and title separated by a TAB. It returns 0 for Title::kPlain, 1 otherwise, and kUsageError (2) when reading or printing fails. The single-file path is fine and scripts depend on its two-field line, so I leave it exactly as it is and only route the several-file case somewhere new.

First I pull the count computation out into CountFor so both paths measure own and subject identically. Then MeasureEach loops over args.files in order. For each file it calls MeasureBody. On failure it prints the error, remembers that something failed, and goes on to the next file. On success it prints total, TAB, title, TAB, the file's name. I considered a per-file header block or calling Measure in a loop. A header block would break the one-line-per-result shape, and calling Measure in a loop would give no file name and no way to combine exit statuses. A print failure still returns kUsageError at once, since there is no point continuing without stdout. The exit status is 2 if any file failed, else 1 if any file was past a limit, else 0. An error outranks a limit because a missing result means the caller can't trust "all within limits".

The name is the last field, so spaces in it are harmless. A newline or TAB inside a file name would break the one-line-per-file contract, though, and so would a backslash if escapes are to be reversible. EscapedName writes backslash, TAB, LF and CR as C escapes and other control bytes as \xHH. It leaves printable ASCII alone. It copies valid multibyte UTF-8 sequences intact by asking DecodeUtf8Sequence for their length. A lead byte that doesn't decode to a length above one is treated as a lone byte. Since it is ≥ 0x80 it falls through to \xHH, so invalid UTF-8 stays visible and the output stays valid UTF-8. DEL (0x7F) is also hex-escaped because the printable test is strictly below 0x7F. I still need to check how DecodeUtf8Sequence reports invalid input, probably a length of 0 or 1, since either one reaches the escaping branch.

Edge cases: "-" can appear among several files and will read standard input once. A second "-" would probably read an already-drained stdin and count as empty. I'll leave that as it falls out. Duplicate names are simply measured twice. The iconv std::system_error is still caught around both paths in RunCommandLine, so a missing code page 932 converter aborts the whole run with one message. It doesn't get reported per file, which is right because it affects all of them.

The help text has to change too. The usage line should show FILE..., and a paragraph should explain the per-file line, the escapes and the exit status. The FILE argument description should mention that several files are allowed. Any man page or README that quotes the usage or the "one FILE at most" error probably needs a look as well.

Tests should pin down several things. Single-file and stdin output must stay byte-identical with two fields. Multiple files must produce lines in argument order with the name as the third field. A nonexistent file in the middle must give a stderr message while the others still print, with exit 2. A past-limit file among plain ones must give exit 1. Names containing a TAB, a newline, a backslash, a space, valid non-ASCII UTF-8 and an invalid byte must each come out as expected.